In the compare window, two texts that differ only by a line break at the end show the same bytes in their rows. The comparison counts that break as a difference, the way diff does, but nothing tells the user which side is missing the final newline, so the window reports a difference that cannot be seen. The summary should say whether the left or the right text does not end in a line break. Line-ending style alone (CRLF against LF) must still count as no difference.

The comparison now follows diff on the last line. A final line without a break is not the same line as one with a break, so "a\nb\nc" against "a\nb\nc\n" gives one hunk and one difference. The result also records ANoFinalBreak and BNoFinalBreak. TCompareWindow::Show builds the summary from "%1 fark (F7 sonraki, Shift+F7 önceki)" or from the same-lines message about line ends and whitespace, and it uses neither flag. So the user sees one difference in rows that look identical. I'll append a note, " · soldaki metin satır sonuyla bitmiyor" or " · sağdaki metin satır sonuyla bitmiyor". It goes after the count and before the formatted-view note, only when the comparison is not identical and exactly one side lacks the final break. When both lack it, the break is not what differs, so no note.

The test in the window's test file pins down four cases. A break added on the right and one added on the left each give one difference and the matching note. "a\nb" against "a\nc" differs in content, both sides lack the break, so there is no note. CRLF against LF with breaks on both ends gives zero differences, the "satır sonları" message, and no note. The test starts a TCompareWindow, waits until Comparing() is false, and checks Differences() and the Summary() label text.